The snapshot test that runs the program with --snapshot fails now and then under sanitizer builds. LeakSanitizer's check at exit sometimes faults by itself ("Tracer caught signal 11") once Qt's JPEG plugin has been loaded. That turns a correct run into a failure with no useful output. The test should stop flaking for this reason, keep the other sanitizers active, and show the program's stderr when the exit check fails.

The test currently launches the program through the shared run helper and then compares only exitCode against the expected status. When the status is nonzero, it reads stderr separately to look for the "cannot write … its suffix names no image format" message. Under sanitizers, LeakSanitizer's at-exit check occasionally crashes in a process that loaded the JPEG plugin. The test then sees a bad exit and gets no clue why. I don't want to turn off sanitizers for the whole suite, and I don't want to change the run helper for every caller. So in this test alone I take the withoutDisplay() environment, which the helper probably also builds. I add ASAN_OPTIONS with detect_leaks=0 and abort_on_error=1, and I start ZK_PROGRAM myself with a 60000 ms wait.

I read stderr once into a local and reuse it for the failure message check. Reading it a second time would return nothing. The exit check becomes a QVERIFY2 that requires both QProcess::NormalExit and the expected exit code, with stderr as the diagnostic. That way a crash or sanitizer report shows up in the test output. The expectation that the picture file is absent on failure stays as it is.